Two problems in the year-end tools. First, "Actualizar bases" looks for its update scripts in the data folder. A data folder of its own (KESH_HOME) does not hold them, so the scripts should come from the program's folder. When the installation has no scripts at all, clicking Aceptar does nothing and says nothing. The user should get a clear message that the update scripts were not found. Second, in the closing form, the account choosers (LCodGP, LCodResul) should look like buttons a user recognises and should show their whole text, not a clipped label.

Today the tests for TActualizarBasesFrm prepare a scratch folder that acts as both the data folder and the scripts folder. They copy every file in kUpdateScripts from test::AppDir() into it, and they pass an empty string as the second constructor argument. That reflects what the form does now: it probably resolves the scripts against the data path. Once the data folder is separate (KESH_HOME), the scripts are not there. I want the form to take the scripts from the program folder given as the second argument. The tests will stop copying scripts into the data folder and will pass test::AppDir() instead. The scenario with `a.vrn` and a broken `roto.vrn` stays as it is. That scenario is Aceptar giving the close-then-reopen sequence, and Cancelar running nothing.

The silent case is the one I care most about. If the program folder lacks the scripts, the form apparently just returns, and the user thinks nothing needed doing. I'd rather check for the scripts when Aceptar is pressed and show one message. That message must contain "No se encontraron los scripts de actualización", and the check should happen before anything else runs. To pin this down, the test clears DialogScript's record and builds a form whose program folder is an empty scratch directory, `g-upd-noscripts`. It clicks Aceptar and expects exactly one dialog shown, carrying that text. Its close and reopen callbacks do nothing, so the test only checks the message. Whether the form also skips closing the company in this case still needs a look in the form itself.

For the closing form, LCodGP and LCodResul act as account choosers, but users don't read them as buttons. Their text can also be cut off. The fix belongs in the form: the buttons should not be flat, and they should be sized to their content. In the test, after the refund checkbox enables them, I'll check that neither is flat. I'll then show the form so the geometry is real and check that the horizontal advance of LCodGP's text is less than its width. The "3.2        Resultado del ejercicio" label in LCodResul is already checked for its text.

I'll also take a screenshot named "cierre" through kesh::test::Screenshot, which needs the screenshot header included. That gives a visual record next to the existing "actualizar-bases" one. Other forms get similar fixes, such as keyboard handling and messages, but they have their own tests.